Two benchmark programs each carry their own copy of the logic that picks which middletext binary to run: the first command-line argument if one is given, otherwise the middletext one folder above the bench executable's directory. The copies can drift apart. Keep one shared version so every benchmark resolves the program the same way.

Right now each benchmark's main file defines its own Program(argc, argv) in an anonymous namespace. Both copies are the same. If argv[1] exists, they return it. Otherwise they read /proc/self/exe with readlink, cut off the last two path components, and add "/middletext". The two benchmarks already share RunChild through the mt::bench helper, so I am putting the resolver there as ProgramUnderTest, next to it. I am not adding a third copy or a macro. The helper needs <climits> for PATH_MAX. I also declare the function in the shared header, with a comment saying what it returns.

The behaviour has to stay exactly the same, edge cases included. If readlink fails, the path is empty and the function returns just "/middletext". If it succeeds, the buffer leaves one byte spare and the string is built from the returned length.

Both mains change to call mt::bench::ProgramUnderTest. Their PATH_MAX and readlink includes may no longer be needed, which is worth a look.

A test should check that an explicit argument comes back unchanged. It should also check that with no argument, the result is the sibling of the bench folder.